The compare-blocks test builds its pictures with a private generator: flat-block 16 by 12 images, near copies of earlier ones, and a few that fail to load. Other compare tests need the same kind of data. Keeping a private copy here means each test drifts toward its own variant. I want this test to draw its table from the shared test fixture, still from seed 7 and 150 pictures. It must go on checking that every split gives the same entries as one run and counts every ordered pair once.

Today the test file defines its own Table(count, seed). It seeds a std::mt19937 and paints new pictures as four flat quadrants. About a third of the time it starts fresh; otherwise it copies an earlier drawn picture and flips up to six pixels with 0x00808080. Roughly one picture in twenty-one is added as a 0 by 0 failed load. BlocksGiveTheEntriesOfOneRun is its only user here. The shared fixture header already holds ReferencePairs, and it is the natural home for a generator that other tests can probably reuse. So I am moving the generator there as fixture::CopiesTable(rng, count) and deleting the local one.

The fixture version takes the engine by reference rather than a seed. That lets a caller draw several tables, or other random values, from one stream. In this test I make std::mt19937 rng(7) and pass it with 150. The fixture's pictures differ a little from the old ones. The four flat blocks become vertical stripes across the full height. Near copies flip up to eight pixels. Failed loads come about one in sixteen. So the exact table changes even with the same seed. That is fine here, because the test compares block runs against a single run over the same table rather than against fixed numbers.

The edge cases carry over. The first picture is always freshly drawn, so copies always have a source. Failed loads never enter the drawn list, so no copy is made of an empty picture. The fixture header needs <random>. This file probably still needs it for std::mt19937, so that include should stay. What the test must pin down stays the same: with every split, with and without a collection, and with the rotation and grey options, the blocks yield the entries of one run, and every ordered pair is counted exactly once.